The trajectory window opens at its design size even when that is bigger than the screen. On a small display such as an 800 x 600 screen, part of the window lands off-screen. It should always open fully inside the screen's available area, whatever its design size.

The window's design size is larger than an 800 x 600 screen, so the offscreen test platform shows the problem. When FenetreTrajectoire is shown as it stands, its geometry probably comes straight from that design and is never checked against the screen it opens on. The fix belongs in the window itself: when it is shown, it should clamp its size to screen()->availableGeometry() and place itself inside that rectangle. I also need to look at how the design size is set before choosing where to clamp. Capping with a fixed maximum would only move the problem to a different screen size, so I limit against the real available area. Panels or minimum sizes inside the window could still push it past the limit; if so, those minimums have to give way.

The test builds the window from a short program read with kFanuc and kFraisage, shows it, and checks that the available geometry contains the window geometry. It prints the width and height on failure. The test file now includes the window's header instead of the drawing header, and adds QScreen.